Every backup of a game today holds a full copy of every data file, even when nothing changed since the last one. Disk use therefore grows with each open and save. Retention is a plain "keep the newest N", which throws away older history however sparse it is. Backups are also ordered by their local-time folder names, so a change of time zone or clock puts them out of order. Unchanged files should cost nothing to back up again. Retention should work by age. Backups should be ordered by a true UTC instant. Tests need to be able to fix the time, and existing backups must stay readable.

Right now BackupStore::add writes each backup into a hidden temporary folder that holds every file beside the manifest, syncs it, reads it back and renames it into place. list sorts by folder name, and NameOrder splits that name into the local-time stamp and an optional "-n" suffix. prune(int kept) keeps the newest `kept` backups plus the oldest, and 0 keeps all. The stamp comes from std::time(nullptr) through localtime_r. So the store duplicates bytes on every backup, and its order depends on local time. Tests can't control the clock either: the present test can only hope two backups land in the same or the next second.

I'll make the store content-addressed. Each file's bytes go once to objects/<2 hex>/<62 hex> of its SHA-256, written to a temporary file, synced, renamed and then read back. A backup folder then holds only its manifest, which names the hashes. Hard-linking files between backup folders would be the other obvious choice, but it still needs one folder tree per backup, and it ties correctness to link semantics. Hash-named objects make "unchanged costs nothing" fall out for free. Old backups keep their files beside the manifest. So pathOf has to decide where a file's bytes live, and read, verify and a new peek (for the first bytes, probably so callers can check for a BINI header without loading the whole file) all go through it.

For order I'll record a UTC time with microseconds in the manifest and keep it on Backup as `instant`. list then sorts on that, and the "-n" suffix only breaks ties, which is why NameOrder shrinks to suffixOf. The folder name stays in local time for people browsing it. A BackupClock std::function defaults to the system clock, tests inject a fixed time point, and now() exposes it so retention and the callers use the same clock. prune becomes prune(days, kept): it removes what the age-based retention lets go, skips any names the caller pins, and then sweeps unused objects. removeUnusedObjects is also public. The default setting for how long to keep backups, set in defaultBackupSettings, goes from 20 to 30, and since retention is now by age the caller probably reads it as days.

The edge case I worry about is garbage collection racing another copy of the program. That copy may have just written or reused an object whose manifest isn't in place yet. So the sweep leaves alone any object modified within kAbandonedAfter (ten minutes), the same threshold used for abandoned temporaries. Reusing an object should probably refresh its time for the same reason. Temporaries under objects/ start with a dot and are not objects. The oldest backup still can't be removed. Pre-change manifests may lack the UTC field, and how list orders those needs a look.

The tests should pin down these points. Six distinct files produce six objects. A second backup of unchanged files adds none. pathOf points into objects/. Ordering follows the injected clock across a TZ change, with a scoped zone and tzset. A fresh object survives removeUnusedObjects, and an aged one that no manifest names is removed. prune honours both the days limit and the kept names. A backup in the older layout still reads and verifies.